Failures from the buffered file layer come back as a bool plus a pre-formatted message string, "path: action: reason". Every caller above it, including the record file and the settings code, has to re-wrap that string into its own result type and its own error enum. Path formatting is duplicated across files. A caller cannot tell an open failure from a write failure without parsing text. I want file I/O errors to carry a structured kind, the file and the underlying system error, so they pass up unchanged. Whether a failed open is noticed should not be left to chance.

Today `BufferedFile` returns `IoStatus`, a struct with an `ok` flag and a `message`. The private `failure` helper builds that message by joining `displayPath(path_)`, an action string such as "cannot open", "cannot measure", "cannot seek" or "cannot close", and `error.message()`. The record layer has its own copy of the path-to-UTF-8 helper, `pathText`. It converts each `IoStatus` into a `RecordFileResult`, mapping open failures to `OpenFailed` and close and flush failures to `WriteFailed`. The settings code then maps `RecordFileError` again into `SettingsWriteError`. Each layer loses structure and adds translation code.

The project's `common/error.h` provides `Error`, `ErrorKind`, `Status` and `Result`, so I'll build on that. `failure` becomes `Error failure(ErrorKind kind, std::error_code error)`, returning `Error{kind}.inFile(path_).because(error)`. The path and the reason stay as data instead of text, and `displayPath` is no longer needed here. All the public and private operations (open, close, read, load, write, flush, fillWithZeros, writeAt) return `Status`. Checks of `.ok` become `.ok()`. I could have kept `IoStatus` and only added a kind field, but then the record file would still need its own wrapper. With one shared error type, `RecordFile::open`, `close` and `flush` just return what `file_` gives them.

The catch is that there are fewer kinds than action strings, so I have to choose where each call site lands. Opening a directory and a failed `openFile` become `CannotOpen`. Failing to measure the size with fseek/ftell at open counts as `CannotRead`. A seek before a read in `load` is also `CannotRead`. A seek before a write in `writeAt` is `CannotWrite`. A failed `fclose` is `CannotWrite`, because close is where buffered data gets written. Calling read or write on a closed file keeps `bad_file_descriptor` as its cause. An over-long read stays `invalid_argument`. A write to a read-only file stays `permission_denied`. A write that is too big stays `file_too_large`. The distinction the old action words drew, such as "seek" versus "read", now lives only in the error code.

`open` gets `[[nodiscard]]` in the header. Ignoring a failed open is the mistake that matters most, because later reads on a closed file only return `bad_file_descriptor` and hide the real cause. The destructor calls `close()` and throws the result away. I'll make that explicit with a cast to void and a comment. Callers who care about flush and close errors should call `close()` themselves. `close()` itself gets no `[[nodiscard]]`, which keeps the destructor path clean. Like before, close still keeps the flush error over the fclose error when both fail, and still clears `file_` either way.

Beyond this file, `IoStatus` comes out of the header, which now includes `common/error.h`. The record file moves to `Status` and `Result<std::uint64_t>` for `locate`. The settings code drops its mapping from `RecordFileError` to `SettingsWriteError`. I'll need to search for any other users of `IoStatus`, `.ok` as a field, or `.message` to be sure nothing else breaks.

Tests should check the kind, the file and the cause directly instead of matching message text. Opening a directory should give `CannotOpen` with `is_a_directory` and the right path. Writing to a read-only file should give `CannotWrite` with `permission_denied`. Writing past the maximum extent should give `file_too_large`. Reading after close should give `CannotRead` with `bad_file_descriptor`. Reading more than the window should give `invalid_argument`. A successful open, write, flush and close cycle should return ok throughout. One test should also show that a record-layer open failure passes the buffered file's error up unchanged.